The register windows have several rough edges in text import, export and typing.

- When a line is refused on import, the error file gives only the line, not why.
- Files saved as UTF-8 without a mark, as Windows "Unicode", or with GB18030's four-byte characters do not import reliably.
- Lines with control characters can get in, though such values cannot be typed, shown or printed.
- Exported texts starting with =, +, - or @ are run as formulas when the file is opened in a spreadsheet, and they should come back unchanged on re-import.
- Typing or pasting a refused character while a real warning box appears should not close the cell editor or lose the address being typed.

Today a bulk import that hits a book error, such as a duplicate unit name, posts the row and gets StopSilently back: the window swallows the reason, shows no box during the import, and the import writes only "第N行错误或重复登记：" plus the raw line to the error file. The user then has a list of failed lines with no idea which rule each one broke. The reason is already known at the moment the post fails. I want that error to travel as a DbError up to the import loop. The loop then appends it after a tab. The duplicate case will read "已经有相同的“单位名称”：a01，不能重复。" and a bad number "“x1”不是“类型”的有效值。". The bulk-mode test must expect DbError from Post instead of StopSilently. The existing error-file expectations, including the 400-line committed import and the cargo price case, must gain the reason text.

Control characters are a separate refusal. A code like B\a01 or a name with ESC or NUL would land in the table yet could never be typed or printed. So the import should reject such lines with its own message, "第N行含有控制字符，不能导入：", and write the line with caret notation (^G, ^[, ^@) so the error file stays readable. A fourth clean line in the same file must still import. The summary must count three skipped rows.

On encodings, the present test only covers GBK and UTF-8 with a BOM. Linux editors and spreadsheets write UTF-8 without a mark. Windows "Unicode" is UTF-16 LE with FF FE. A character outside GBK, such as 𠮷 written as GB18030's four bytes 9534b235, has to round-trip too. I'll broaden the data-driven test to these cases, with an expected stored value per row. I'll also check that the sink saw only "导入完成！", so no decoding hiccup turns into a warning. The INI reader is being taught the same set of encodings, so the behaviour should match there.

For export, texts a spreadsheet would evaluate should get a leading apostrophe. That covers leading =, +, -, @, tab or CR. The import must strip that apostrophe again, or a round trip would corrupt keys. The edge cases: a negative-looking text like "-5" stored as a key gets the apostrophe, but numeric fields stay bare. "A01" stays plain. An address "=1+1" in the second column also gets it. I'll test export then delete, re-import and compare with the original rows. That pins both directions at once.

The typing problem shows only with a real QMessageBox. The box grabs focus, and the grid's editor can lose its text or close entirely, whereas the scripted sink never takes focus. I'll install the Qt sink and let a box answerer click through each warning. Then I type "上海市\"南京路\",100号, 3楼" into the address editor. After every character the editor must still be visible and open. Five warnings must appear, and the text must end as "上海市南京路100号3楼". A paste of ",7'栋\" 2" should drop the refused characters silently and keep the rest. After commit and post, the stored address must match. The grid-level test does the same against TMhDBGrid directly, and also checks that the cursor ends at the end of the text.

The remaining work is in the import code, the CSV writer and reader, the grid's key handling around focus loss, and the paste filter. Those need a look together so the tests here describe behaviour rather than implementation.